The SDL front end's powerOff tears down the window and speaker but leaves the emulated machine running. The timer interrupt keeps firing and the front end stays installed. Shutting the window down should also power the machine off: interrupts stop, and input calls fail again as on a machine never powered on.

Right now the SDL powerOff closes the speaker, frees the shadow surface and destroys the window. It never tells the machine core. The core's powerOn now starts interrupts on the calling thread, and the core has gained a machine::powerOff that stops them and clears the front-end pointer. So I call machine::powerOff first, before closing the speaker or freeing any SDL object. That way no timer tick can reach front-end hooks while those resources go away. Doing it first rather than last is the point.

The FrontEnd struct also gains a verticalRetrace hook that runs from the timer interrupt and must be async-signal-safe, so no SDL calls. For now the SDL front end passes nullptr there rather than risk unsafe work. The initializer needs that extra field.

A test should check two things after sdl::powerOff. First, that an input call throws the "never powered on" logic_error. Second, that memory contents are kept.